The grid's colour settings currently take a bare int packed as red + 256·green + 65536·blue, with a magic value meaning "not set". That forces every caller, including the library list formatting code and its tests, to carry its own copy of an rgb packing helper. It also makes colours easy to get wrong and awkward to compare. Colours on the grid's appearances should be set and read as ordinary Qt colours. An unset colour should be clearly distinguishable from a set one, and an invalid colour should still be refused with the grid's InvalidValue error.

The library list formatter sets about a dozen appearance colours on the grid: the grid back and border colours, and the row, header and row-selector colours for both bands. Right now it builds each one with a file-local constexpr rgb helper that packs the three channels into one int. GridAppearance stores those ints, checks them against 0..0xFFFFFF, and uses Unset = -1 for "leave the default". The same rgb helper is copied into two test files. The root problem is that the grid exposes a numeric colour encoding instead of a colour type. Each caller has to reproduce that encoding, and "unset" is an in-band sentinel.

I'm moving GridAppearance to QColor for the setters and to std::optional<QColor> for the getters and storage. An empty optional means unset, so the Unset constant goes away. checked() becomes a static helper that rejects an invalid QColor with GridError::InvalidValue. I could have kept the int API and only added a QColor overload. That would leave two encodings and the sentinel in place, so I'd rather replace it outright. The getters return optionals, not an invalid QColor, because "not set" and "invalid" are different things here: the setter refuses invalid colours, so an unset slot shouldn't look like one.

In this file the change is mechanical. I drop the anonymous-namespace rgb helper, include QColor, and pass QColor(r, g, b) with the same channel values as before, so the look of the grid stays exactly the same. The grid's painting code, which reads these values, probably needs to switch from unpacking ints to using the optional QColor. I still need to check that. The stale GridFlag class and its header mention are also being cleaned out of the settings header. I should confirm nothing still uses it.

For tests, the out-of-range int case becomes a default-constructed QColor(), which must still throw InvalidValue. Comparisons against rgb(...) become comparisons of value_or(QColor()) against QColor(...). Checks for Unset become !has_value(). That covers the band 0 row fore colour that formatting never sets, and the grid back colour after a refused setting aborts formatting. The rebinding test should still show that a back colour survives binding to another data source. The painting test should keep asserting the on-screen header and row colours.